The colour gate tests only check the monochrome flag. They should also pin that any nonzero monochrome index closes the gate, not only one high enough to set the flag. A high artificial score alone must leave it open, since the two stored measures are easily swapped.

AE_Image keeps the artificial score and the monochrome index together in monochromeMeasures, slot 0 and slot 1. Only the comments in Classify say which is which. In other tests the slots look crossed: the first-pass strengths test writes its artificial value into slot 1, and the colour statistics test writes its monochrome index into slot 0. The gate itself probably reads one of these slots as well, so it still needs a check that it reads the monochrome index. I am adding named accessors on AE_Image and moving Classify and those tests onto them, so each measure is reached by its meaning.

For the gate table, MonochromeFails now also sets the index to 1.0, so the row matches what Classify produces when the flag is set. A second row sets only an index of 0.2 and expects the gate to fail. Per the new comment, any trace of monochrome closes it, not just the flag's 0.5. A third row sets only an artificial score of 0.9 and expects the gate to stay open. That row is what catches a read from the wrong slot.